The test raw dataset still opens files using bare numbers for the open mode and cell type, and its signature no longer matches the base class, which now takes a typed open mode. The test helper needs to compile against the new interface and read clearly.

TRawDataSet is a test subclass of TDataSetRoot2. Its Open override declares the mode as uint8_t. OpenRead calls Open(FileName, 0, 0, 1, 1, 0), where the 1 is the cell type and the trailing 0 is the mode. Elsewhere, TMap and TBMPMap2 now take a TOpenMode, and TMap::Open compares against omCreate. So the base-class virtual has probably switched to TOpenMode too. With `override` in place, this test class would then fail to compile. I change the parameter type to TOpenMode and forward it unchanged to OpenRaster. That assumes OpenRaster accepts the enum, which I still need to check.

For OpenRead I replace the magic numbers with ctUnsigned8 and omRead from GeoVocabulary.h, which I include explicitly. This mirrors TBMPMap2::GetCellType now returning ctUnsigned8 instead of 1. I assume omRead corresponds to the old 0, and I should confirm that. The existing raster tests should still open files read-only with one band and unsigned 8-bit cells.